The header's comments overstate what is known about object records. Plugin records share only the leading fields of qbObject, yet the IsFileReadByObject comment says it checks every registered object. The comments should state where the shared part ends and which objects the check covers.

qbObject holds handle, data and next, then readsFrom, which names the file an object keeps reading while it lives. The comment on IsFileReadByObject says it asks whether any registered object goes on reading a file. Plugins' records, however, end their header after next, so a plugin record has no readsFrom at all. Reading that field through a plugin record would run past the plugin's data. The implementation probably already skips plugin types, but I still need to confirm that. Either way, the header should not suggest that every registered record carries readsFrom.

I am keeping this to comments. I am not moving readsFrom or adding a per-type flag. I mark with one line where the plugins' shared header ends, so anyone adding fields knows that fields after next belong only to the host's libraries. I also narrow the IsFileReadByObject comment to the host's libraries' objects. A test could register a plugin type and check that IsFileReadByObject never reads past a plugin record's next.